The main window spreads knowledge of each IC type across several switch statements. The type names, the default VID/PID, which programming link and release number to open, and whether the Custom format is offered all live in separate places. Adding or correcting a type means editing each one by hand. Device-count polling and the post-arrival settle wait are also written out inline here. The busy window is raised again before every transfer chunk, which is needlessly costly. I want the window to take all of this from one shared description, with unchanged behaviour for operators.

Today the list of IC types appears in three forms. `CreateControls` fills the combo with a literal "KVQM31X", "KVQM42xx", "KVQM537" and seeds the VID and PID fields with "3C5E" and "0A31". `cb_ICTypeChange` switches on the index to set those fields again: 0A31 for KVQM31X and 0A42 for the other two. It also shows or hides the Custom radio button and edit and picks the default format. `OpenMouseOfSelectedType` switches once more to choose `link31` with release 0x104 or `link42` with release 0x100. All of these must agree, and nothing makes them agree. I will build the window from the shared `MouseTypes` table. The combo items come from the type names, and the initial VID/PID come from the KVQM31X entry through a small four-digit upper-case hex formatter. The change handler looks the type up with `FindMouseType`. The Custom controls are visible only when the type's family is `MouseFamily::Kvqm31x`, and that choice also decides whether Custom or Byte2K gets checked.

For opening, I prefer `station_.OpenMouse(icType, vendorId, productId)` over keeping the choice of link and release number in the window. The station owns both links, so the choice belongs there. The VID and PID still come from the edit fields, because operators may override them. I still need to confirm that `OpenMouse` keeps 0x104 for the 31X family and 0x100 for the others.

The edge case is an index with no type, such as −1 while text is typed into the editable combo. Before, the `default` branch did nothing, and opening returned false. A null result from `FindMouseType` now returns early in both places. The change handler has by then stopped `DevTimer` and hidden the error label, as it did before.

Polling in `DevTimerTimer` takes five pairs of `CountHidDevices` readings. It counts the pairs that match, keeps the first reading of the last pair, and ignores the result unless at least two pairs matched. I will hand this to `StableSample`, which yields an optional count, and treat "no value" like the old "fewer than two stable pairs" case. It still needs a look that the helper keeps those same thresholds. `SettleAfterArrival` sleeps 1 ms `sleepTime + 1` times, pumping messages each time. I will use `SettleWait` on the station context instead, again checking that it reads the same sleep-time field and loop bound.

`edt_VIDChange` and `edt_PIDChange` are empty slots connected to `textChanged`, so I will drop both them and their connections. I will add a `ChunkStarting` override. It calls `ShowCentredOver` with raising requested only when `done == 0`, which means at the start of a transfer, and then pumps messages so the UI stays live. The `ReadBack.h` include gives way to `SaveJob.h`, which the save path now probably needs.

The tests move to a shared matrix fixture with a common `Operation` that now carries `autoWrite`, so positional initialisers gain a field. They also reach controls through `FindControl` by object name rather than through members. The tests should pin down the initial combo contents, including three items with "KVQM537" last, and the initial 3C5E/0A31 fields with Custom checked. Switching to KVQM42xx should give 0A42, hide the Custom controls and check Byte2K. Switching back should restore them. An unmatched index should open nothing.